The save-or-ask logic sits as a static member of the main observing frame. When a changed database cannot be written, that logic asks the user to retry, to discard the changes, or (when closing can be cancelled) to keep running. Code outside the frame that needs the same safeguard cannot reach it without depending on the frame. The safeguard should be a general facility, so that other callers can use it and unsaved data is never silently lost.

Today wxObsFrame::SaveOrAsk loops while the wxMemDb is dirty and Save(false) fails. On each failure it shows a fixed English error box through ShowMessageText. "No" abandons the changes and "Cancel" returns false, and Cancel is offered only when canStay is set. After the loop it calls AbandonChanges so that a later close does not write again. None of this uses the frame's state except myMainFrame as the parent. So I plan to move it into a free function, SaveDatabaseOrAsk, next to the messaging helpers, probably app/Message. I would rather not keep a forwarding static on the frame, because that leaves two names for one behaviour.

The callers need to switch over: OnClose for g_obs and g_scope, OnArchive, and ChangeObserver. The frame header loses the declaration and the wxMemDb forward declaration, which presumably moves to the message header. The behaviour must stay the same, including the Cancel button appearing only when canStay is true and the dialog's parent. The existing test for unsaved observations should call the new function and still pin down two things: Cancel keeps the database dirty and returns false, and Yes retries and succeeds once the folder exists.